The game-completed screen is supposed to launch fireworks, but there is no sound for a rocket leaving the ground. The rocket goes up in silence. We need a launch sound: a rising whoosh of air with a thin whistle climbing inside it, fading as the rocket gets away. It has to be generated with the other effects and loaded at startup so the final screen can play it.

The sound generator builds every effect procedurally. Each one is a function returning a Buffer, listed in kEffects with an output path and a gain. fireballLaunch is the closest relative. I'm adding a rocketLaunch effect of about 0.9 seconds. It runs white noise through a Biquad bandpass whose centre climbs quadratically from 350 Hz by another 3200 Hz, so the whoosh accelerates upward. Mixed into it is a quiet sweep rising from 700 to 2600 Hz as the whistle. Each layer gets its own adsr so it tails off as the rocket recedes. A fixed Noise seed keeps the output reproducible. The effect writes sfx/fireworklaunch.ogg at gain 0.75.

On the loading side, sounds[34] is a fixed-size table with a pinned count. Rather than grow it, I'm adding a separate rocketLaunch SoundRow that is loaded during the stage of the last sound. That way the number of loader stages stays the same. It uses the key "fireworkLaunch", and its path has to match the generator's output exactly. The resource test that counts distinct keys needs to add this key and expect one more, which catches both a missing entry and a key collision.